Setting a whole-number or bool parameter in a session rejects input such as "1e4" as "not a whole number", even though it reads as 10000. Real values that are NaN, infinite, overflowing or denormal are refused with a vague "not a number" message that does not name the parameter. Numbers should be read as written, and out-of-range values should be refused with a message that names the parameter.

Right now the real-number parser rejects anything strtod leaves unfinished, and it also rejects results that set errno or are not finite. ERANGE also covers denormals, so those fail too. All of these give the same "is not a number" message, with no mention of which parameter it was for. For DA_LONG and DTYPE_BOOL, ParseLong only takes integer text, so "1e4" fails. The value is then cast to int with no range check. I plan to narrow the text check to "empty or trailing characters" only. I'll drop the errno and isfinite tests, which means a denormal is accepted as it reads.

For longs and bools I want to keep the literal true/false path and hand any other word to hostdesc::ReadNumberText, so scientific notation works. The gate then checks that the value is whole and fits, and that a bool is 0 or 1. I still need to confirm that ReadNumberText and the gate reject NaN, infinity, overflow, fractions and out-of-range values, naming the parameter. Tests should cover "1e4" becoming 10000, "2" being refused for a bool, "1.5" being refused for a long, and a denormal real being taken.